The request counts that end up in the run summary and metrics pass through a second four-field struct that only copies the counters. That means every new service has to be added in two places. The summary and metrics should be rendered straight from the run's request counts, with the same output.

Today `RequestCounts` holds four `std::atomic<std::int64_t>` fields, and its comment says they are counted from several threads. `writeMonitoringFiles` calls `totalsOf` to load each one into a `RequestTotals` with the same four fields. It passes that snapshot to `summaryJson` and `metricsText`. The copy exists only because atomics cannot be copied or aggregate-initialised. I plan to make the counters plain `std::int64_t` instead, with default 0. Then `RequestTotals` and `totalsOf` are no longer needed, both renderers take `const RequestCounts&`, and the `<atomic>` include and the threads remark go.

The risk is a data race. This is only correct if every increment and the final read happen on one thread, or are ordered by a join. I still need to check each increment site, in the transport `makeTransport` builds and in the service loops, before dropping the atomics. Any callers or tests that build a `RequestTotals` have to switch to `RequestCounts`. A test should fill in distinct values for sophos, salesforce, teams and retries and check that each one appears under its own key in both the summary JSON and the metrics text.